The crash-recovery tests only cover a Maildir store. A sync pass into an IMAP account can be killed between commands that change the account, and we have no test showing that a rerun converges. The risks are duplicate messages, lost \Flagged or \Seen state, or a download's text going missing. We want the same guarantee the Maildir tests give, checked at every point where the pass changes the account. After the interruption, the rerun must leave exactly what an uninterrupted pass leaves, and one more pass after that must send no changing command to the server.

The existing InnChoque test kills a pass before each write it makes through the Fs of a Maildir store. It does this by running a special binary with TABLON_PRUEBA_ABORTA_EN, then reruns and compares the store against an uninterrupted reference. An IMAP store never writes through that Fs. Its effects are commands sent on the session, so the count misses them. I need a second counter keyed to the commands that alter the account: APPEND, STORE, EXPUNGE, MOVE, COPY and CREATE, with UID forms included. The crash binary gets TABLON_PRUEBA_ABORTA_IMAP, and SesionImap::FijaAntesDeEnviar lets it hook each outgoing command and _exit(kSalidaAbortoPrueba) before the N-th one. This is simpler than patching the store, and it is faithful to a real kill, because nothing after the exit runs.

For the test itself I want each copy to be a fixture. It holds a private Dovecot serving its own Maildir plus a servers directory beside it. A copy clones another's directories while that one's Dovecot is stopped, so the files are at rest. The initial state is set up like the Maildir case: subscribe, post a1 to a3, run a pass, then flag and mark read the a1 and a3 items through a plain IMAP client, acting as the phone. I find those items by parsing the ArticleID out of each message, after stripping the CRs. Then I post more articles, including one that points at a group we don't read and one whose parent never exists. The pass under test therefore appends new items, downloads two flagged ones, and makes placeholders.

To find how many interruption points exist, I run the reference pass with TABLON_TRAZA_IMAP set and count trace lines matching a tag, an optional UID, and one of the changing verbs. I assert at least 12, covering new items and two downloads. I also assert that the reference group holds 9 items, two of which are IPM.Note.News.Full and still flagged. Then I loop n from 1 to the total. For each n: copy the start, run the crash binary, expect the abort code, rerun normally, run once more under trace and expect zero changing commands. Finally I compare the store, minus drafts, and the servers state files against the reference. Login comes from a .netrc in a temporary HOME, which is restored at the end.

The reader that loads a store from disk needs a tweak. Dovecot stores the appended messages with CRLF, while the Maildir store writes bare LF. It should drop a CR only when it is directly followed by LF, so that the bodies compare equal.

Writing this, I expect one real divergence. CarpetaImap::Items merges two messages of one item, which happens when the pass died between APPEND and the EXPUNGE of the old message. Today the merge also carries \Seen from the old message into the union. But a downloaded text is deliberately appended unread so the user notices it, while the old placeholder had been read on the phone. So a crash right before the EXPUNGE would leave the download marked read, which differs from the uninterrupted pass. The read state should be the newest message's. \Flagged and the other flags are still unioned. The header comment on the merge needs to say the same.

Edge cases worth pinning: a kill before the flag STORE on the new message, before its APPEND, before the \Deleted, and before the EXPUNGE. Each must end with no duplicate and the flag kept. A failure breaks the loop early so the output stays readable.